Several test fixtures each carry their own copy of the same helpers: filtering a log down to its error lines, and draining the game-event queue into a list of codes. Each should have one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now DemoProgramOn::ErrorLines splits the log on '\n' and keeps every line that contains " [ERROR] " unless it also contains "Unknown parameter semantics", since every effect logs that for its container parameter. The frontend and panel fixtures each have an identical loop that peeks and pops CGameServices events and collects their codes. I want each of these to live once in a shared header: program_run.h for the log filter and event_queue.h for the drain. The fixtures keep their existing method names as one-line forwards, so the test bodies stay as they are.

The shared LogErrorLines has to keep the exact behaviour: the same two substrings, a last line with no trailing newline still counted, and an empty log giving an empty result. DrainEventCodes must leave the queue empty and return codes in order. The existing tests that call these helpers should still pass, and that is enough to check it. The panel fixture's picture-writing lambdas probably belong in a shared helper too, but whether WritePanelData keeps the .dds/.png split still needs a look.